Several renderer behaviours that scripts and games rely on have no test holding them in place, so a regression would pass unnoticed. We want coverage for them. Two nodes with a global z that is not a number should still order sanely. Quads queued from inside a command's function, and single triangles drawn from vertices, should land in the recorded batches. Draw node edge cases should draw sensibly: zero-length segments, points, negative border widths, three-point outlines, curves of zero segments. GL line width should be left alone, and colours should be rounded to the nearest byte. Render textures should keep GL's clear colour, hold premultiplied pixels, clear their stencil fully after clipping, and scale a virtual viewport.

The renderer suite already has a test for each of these areas, and I want to deepen those tests rather than start new ones. AGlobalZOfNoNumberDrawsAmongThoseOfZero has a single sprite whose global z is NaN. TheFrameKeepsItsQuadBatchesAsDrawn checks two frames of queued quads. DrawNodeShapes runs a table of named cases through the same render-and-probe loop. The render texture tests cover clear flags, depth and stencil clearing, and a virtual viewport at one-to-one scale. Adding to these keeps the fixtures, the texture and expectDrawn helpers, and the probing style in one place.

The NaN test worries me most. One NaN node cannot show whether a sort breaks on a comparison where every result is false. I add a second white sprite with NaN z, place it so it overlaps the red one, and queue it between the first NaN sprite and the green one. It has to stay under the red sprite at global z 1, so I probe (13, 13) and expect red. If NaN handling probably breaks strict weak ordering, this is where it should show.

For the recorded batches, I use a CustomCommand whose func queues a quad during render. Those quads should not appear in that frame's batches, but they should appear in the next frame's, at the position the queue helper gives. I also draw one triangle through drawVertices with GL_TRIANGLES and check that it is recorded as its own batch with three vertices and three indices. That matters because triangles are probably indexed differently from quads.

The draw node cases go into the table as named entries with colour probes. A segment of zero length should draw a round dot of radius 4. drawPoint at size 8 should fill a square of that size. A polygon with a border width of -3 should draw only its fill, with nothing outside the edge. A closed outline through three half-pixel corners should light the side at x = 4. A quadratic bezier of zero segments should fall back to a straight line. After the loop, GL_LINE_WIDTH should read 1, so outlines do not leak state. For the colour check I take the last recorded batch's first vertex for a colour of 0.2, 0.5, 0.7, 0.5 and expect 51, 128, 179, 128. The halves pin rounding to nearest rather than truncation, since truncating would give 127 and 178.

For render textures, I read GL_COLOR_CLEAR_VALUE before the clear cases and compare it after every end(), so that beginWithClear does not leave its colour behind. A texture cleared to (0.5, 0, 0, 0.5) and drawn over black should come out at 128 red with full alpha, which pins premultiplied alpha. A ClippingNode visited inside begin/end uses the stencil, and clearStencil(4) afterwards must still read 4. If that fails, a stencil write mask was probably left narrowed. A virtual viewport half the rectangle's size should place the sprite at half scale. Probing where the one-to-one case found red should now give red at the region's start and black at (6, 9).

The companion tests follow the same pattern of pinning state that could leak or stick. One checks that the vertex attribute cache turns off an array that the previous call wanted. Another checks that a state given to a stencil node survives a later alpha threshold of 1. If any of the new expectations fail, the fix belongs in the renderer, draw node, or render texture code, and the failure messages in the case tables name the case.